The main window of the decoder is still called Form1, and its commands carry form-designer names such as MenuFileOpenClick, ReloadKey and SelectChannel. Those names say nothing about what the window or the commands do, which makes the benchmarks and tests hard to read. The window and its commands should be named after their purpose, and every caller should follow.

Today this follow benchmark includes "ui/form1.h" and keeps the window in a std::unique_ptr<Form1>. It builds the window over the bench output folder with the scripted dialogs, opens a copy of the bench log, and then calls ReloadKey on every iteration while a Writer appends to that log. The window class is being renamed to DecoderWindow, with its header "ui/decoder_window.h". The keyboard reload entry is renamed to ReloadOnce, so this benchmark has to change with them or it stops compiling. The window type, the make_unique call, the include and the reload call are the only things to touch. The check on session().frameTable.FrameCount() against BenchFrameCount stays as it is.

I'll do the rename in one pass across all callers instead of leaving a Form1 alias. An alias would keep the old name alive and undo the point of renaming. The other benchmarks need the same edits: OpenLogs replaces MenuFileOpenClick, and ChooseChannel replaces SelectChannel. Probably the UI tests change alongside. No behaviour of the benchmark should change: it still only has to build and report the same counters.